A killed patch run leaves its temporary file beside the destination. Later runs remove only the old fixed name and their own id's name, so files from other ended runs pile up. Every such leftover should be cleared, while never touching a running one's file.

Right now removeLeftoversBeside only knows two names to remove: the fixed "~tlvpatch.tmp" of earlier builds and the one built from this run's own process id. A file named with any other id stays forever, because nothing looks for it. Process ids cannot be guessed, so I have to enumerate what stands in the folder and decide per name. The platform layer therefore needs two primitives in this header: a wildcard listing of names in a folder, callback-style with a context pointer so it stays allocation-free, and a check whether a given process id still runs.

The liveness check must err toward "running": a process that exists but refuses examination counts as alive, so another user's active run keeps its file. Matching is without case, as Windows compares names, and it lists folders too. Tests should pin that folders are left and that dead ids and the own id are removed. The fake platform also needs both functions plus a way to mark other processes running.